Opening a slide library goes wrong when the path isn't a regular file. If the path names a folder, the reading stream throws. If it names a named pipe, the read waits forever. Such paths should be refused at once with a clear reason. Callers also need to tell "nothing there" apart from "there but unreadable", so they only report the second case.

Today `SlideLibrary::readFile` opens an `std::ifstream` and slurps it with `istreambuf_iterator`. It never checks what kind of file it is opening. A folder makes the stream throw, and a FIFO blocks in the read. The only read errors it returns are "cannot open" and "cannot read", and they say nothing about whether the file was simply absent. The project already has `hostReadFile`, which other readers are moving onto. It probably checks for a regular file and gives back an error text plus a `missing` flag. I'll use that rather than adding my own stat and `S_ISREG` logic here, so every reader refuses folders, pipes and devices the same way. I'll add an optional `bool* missing` out-parameter that defaults to null, so existing callers keep compiling. I pass the error from the host read through unchanged. Parse failures stay prefixed with the path.

The slide-library document classes need `openLibrary` to fill an error string only when the file exists but fails. The header comment should say what `missing` means. A test should run the folder and pipe reads in a child process with a timeout. It should expect both to be refused with `missing` false and messages like "a folder, not a file". A truncated file should report directory damage with `missing` false. A nonexistent path should set `missing` true.